The small OpenGL compatibility layer still defines `glDisableClientState` and `glVertex3f`, though the code we build probably never calls them. I want these unused entry points gone. A shim that offers only what is used is easier to keep correct and review.

Right now `glDisableClientState` clears `gl.capability[array & 0xFFFF]`, mirroring `glEnableClientState`. `glVertex3f` forwards to `vertex(x, y, z)`, while `glVertex2f` forwards to `vertex(x, y, 0)`. I believe neither removed function has a caller, but I still need to grep the whole project to confirm it. I also need to drop any declarations of them in a header so nothing refers to a missing definition. I could keep them as empty stubs, but that still advertises calls that don't work, so removing them is cleaner. If a later caller needs them, the linker will say so at once.

One edge case matters. Once disabling is gone, a client-state capability stays on after `glEnableClientState` sets it. If any draw path enables arrays and later expects to turn them off before using immediate mode, its behaviour would change. I should check that no such sequence exists before calling this pure cleanup. Verification is mainly that the project still compiles and links. Any existing rendering checks that use `glDrawArrays` and `glVertex2f` should keep producing the same output.